The public pipeline entry points that parse and expand a policy and check it for array constants run their recursive work directly on the caller's stack. A deeply nested policy can exhaust that stack and crash the host. The other public entry points, such as lowering, replay and authorization, are getting the same protection. These two should run their deep walks on a stack with room, so nesting depth cannot take down the caller.

Right now `parse_and_expand` shares the source, reads and parses it, then expands macros and collects captures. `reject_array_constants` walks every policy's temporal blocks through `collect_temporal_blocks`. Both recurse as deep as the expressions nest, and both do it on whatever stack the caller happens to be on. Lowering, replay and the authorizer are being routed through `run_entry` from `api/entry_stack.h`. That gives them a stack with room, and the wrapper probably turns a missing stack into an `Error`. These two functions in this file are the remaining public entry points that do not go through it.

I'll follow the same shape as `lower_and_build_here` and `replay_here`. Each body moves into the anonymous namespace under a `_here` name with its signature unchanged. The public function becomes a one-line `run_entry` call on a lambda that captures by reference. Because the anonymous namespace already holds `collect_temporal_blocks`, I'll close it after the two new helpers and not before them.

Captures by reference are fine, because `run_entry` runs the lambda before it returns. The returned `ExpandedProgram` is moved out. It may carry deep structure, and how it is later destroyed probably deserves a look, as replay takes care over where its program is dropped.

A test should feed both functions a policy nested far deeper than a default thread stack allows. It should get a result or an `Error` back, not a crash. Ordinary policies should produce exactly the same output as before.